The drawing recipes each carry their own private copy of the helper that copies a box out of a picture, draws into it and pastes it back. The copies already disagree: one stores the box corner as a point and rounds the edges outward, another stores whole-number coordinates and rounds differently. Star glints are duplicated across files in the same way. I want the frame and bunker drawing in this file to use the one helper the other recipes share, so that the box behaves the same everywhere and the pictures this file makes do not change.

This file defines its own `Region` holding a `Point Origin` and an `Image Pixels`, plus `Crop` and `Paste`. `Crop` takes the floor of left and top and the ceiling of right and bottom, clamps them to the image, and keeps the box at least one pixel wide and tall. `Paste` converts the origin back to ints and copies the rows in. Three callers rely on it. `Player` draws through `DrawPlayer` with the placement shifted by minus the origin and adds the origin back to the muzzle. `PlaceBunker` builds the bunker mask, the bunker and its stains in box coordinates. `DrawTeamAnimFrame` draws the flag into a fixed box.

Another recipe file has its own `Region` with int `X`/`Y`, and its `Crop` truncates with `static_cast` and adds one on the right and bottom. The two disagree when an edge falls exactly on a whole number. Here `ceil(right)` gives `right`, while truncating and adding one gives one more column. This is the drift I want to end. I am moving the helper into one shared header that every recipe includes, and this file is one of its users.

The shared `Region` keeps int `X` and `Y`, like the other file, and offers `Origin()` returning a `Point`. I could have kept a `Point` member so this file's callers need no edits. But the int corner is what `Paste` really uses, and a method keeps the point form available without storing the corner twice. So the changes here are mechanical: every `r.Origin` becomes `r.Origin()` in `Player`, `PlaceBunker` and the flag block, and the local struct and both functions go away. The values stay the same, because the corner was always whole pixels, just held as floats. `Minus` and `Point` stay as they are.

The part I have to check is rounding. The shared header describes the box as covering `[left, right) x [top, bottom)`, clipped and never empty. That half-open wording matches this file's floor and ceiling. I still need to check that the shared `Crop` really uses floor and ceiling and not the other file's truncate-plus-one. If it does not, the player and bunker boxes here could be a pixel smaller or larger. The margins of `10 * Scale` and 8 pixels probably hide that for drawing. But the bunker mask is built at `r.Pixels.Width` by `r.Pixels.Height`, and its edges could still shift slightly. The other file, which loses its truncating copy, faces the reverse question.

Edges of the frame matter too. A player near the left edge can give a negative left, and that must clamp to zero. A box entirely past the right edge must still come back with at least one column so `copy_n` has valid rows. The flag crop from 0 to 70 by 16 to 136 covers whole numbers, which is exactly where the two rounding rules would differ. Since `kit_image.hpp` is in the same namespace, I must make sure no name in this file clashes with the shared `Glint` or `Supersampled`.

A test should pin down the observable behaviour rather than the helper's internals. `Crop` followed by an untouched `Paste` must leave the image identical. Pixels outside the box must never change. `Player` must return the muzzle in whole-image coordinates, the same as before. Boxes at or beyond each edge must be clipped and non-empty. A box with whole-number right and bottom must cover exactly `[left, right)`. Beyond that, comparing the rendered team animation frames and bunker scenes against earlier output would show whether any pixel moved.